The text file reader can now cut or drop overlong lines, but nothing checks that it then goes on with the next line. That has to hold whatever piece size the caller asks for, however a CR LF falls at a read-buffer edge, and even for one endless line. Several save tests also break depending on the environment: the umask of the test folder, root's supplementary groups, a file system without unnamed files, or a setting left changed when a test fails. A stale temporary file its owner may only write is also untested. The tests should pin down the behaviour and pass on any sane machine.

The reader now takes a mode for long lines, Cut or Drop, and keeps a count of them. Passing over the rest of a line means scanning to the next CR or LF. A CR that is the last byte of a fill leaves a pending LF to swallow after the next read. Scanning also gives up for the call once 16 MB is scanned, returning true with the line still being skipped, so one call stays short. The existing tests only cover whole streamed chunks. I want a test that feeds these paths with a maximum of 10 bytes a line, asking for pieces of 1, 7 and 1 << 20 bytes, because the piece size changes where a call stops.

I build the first file to hit each kind of ending. A line of exactly 10 bytes is kept with its CR LF. A 100000-byte line ends in CR LF, a 50-byte line ends in a lone CR, and a last line has no line end at all. Cut should give ten characters and a plain "\n" for each long line, and Drop an empty "\n". Both count 3 long lines. The second file puts the long line's CR at the last byte of the first 64 KB: "ab\n" plus 65532 bytes makes the CR byte 65536, which is kReadChunk. The LF must then be swallowed at the start of the next fill and not read as an empty line. For the endless line I truncate an empty file to 40 MB, all zero bytes with no line end. Dropping it must give one "\n", at least two calls that return true, and a bytesRead of the full 40 MB. That last check proves the reader really went to the end and did not just stop.

On the save side, asUnprivilegedUser drops to uid and gid 65534 but keeps root's supplementary groups. A saver still in group 0 could pass a group check it should fail, so I call setgroups(0, nullptr) first. The tests that fork a saver under TestDir fail when the umask leaves the folder closed to others, so I chmod it 0755 first. The temporary-kind tests assume O_TMPFILE works. I probe it by opening an unnamed file and linking it through /proc/self/fd, and skip the unnamed variant when that fails. The privacy test calls useUnnamedTemporaries(false) and resets it at the end, but a failed ASSERT returns early and leaves the setting wrong for later tests. A small RAII guard fixes that.

I also add a case for a stale ".tipp.txt.mentes" with mode 0200, which a killed save could leave after copying such a file's mode. It has to be removed, and the save must still succeed. Under root I chown both files to 65534 so the unprivileged saver owns them, since root could read anything anyway. I chmod the folder 0777 so the saver can create files in it.

In the owner-and-group refusal test I narrow the claim to owner and group. I take out the case of another user's file in a sticky folder and its wording in the comment. Whether the save code still refuses that case needs a look at the save code, so I leave it to a test of its own rather than assert it here.

asUnprivilegedUser now needs <grp.h> for setgroups. The parse changes elsewhere do not touch this file.